The search-lines page cannot stand alone. It depends on the shared colour-button and filename-edit widgets, and it does not own its incremental-search label. The window has to supply that label from outside, and when it doesn't, the "Search: …" text is never shown. Tests must inject a stray QLabel just to check it. The page should build and show its own incremental-search feedback beside the grid. It should also show and pick the highlight colour (stored as 0x00BBGGRR) without relying on the shared widget module.

Right now the header forward-declares widgets::TColorButton and widgets::TFilenameEdit, and the page's source pulls in ColorButton.h and PathEdits.h. That makes this page depend on the widget module only for the highlight-colour control and the list filename box. lblIncrementalSearch defaults to nullptr, and its comment says the window places it below the pages. So the page only reports incremental search when someone outside assigns it. The test that checks "Search: t" has to create a local QLabel and poke it into the public member.

I'll have the page create lblIncrementalSearch itself, give it an object name, and lay it out in the left column just under the grid. The member then becomes a plain pointer that is always set, and the null case goes away. For the filename I'll use a plain QLineEdit. The old filter string for search lists goes with it, so any browse behaviour it gave probably still needs a look. For the colour I'll add a small QFrame subclass in this header. It stores an int in 0x00BBGGRR form, masks it to 0xFFFFFF in setColour, paints it through the palette's Window role, and emits clicked only when the mouse is released inside its rect. That way a drag off the panel doesn't count as a click. Two small helpers will convert between that int and QColor, so a QColorDialog can be used for picking. Writing my own keeps the colour convention local rather than bending a shared button to it.

The test should read page->lblIncrementalSearch directly after keyboardSearch("t") and expect "Search: t". That pins down that the label exists without any injection. The test's includes of the two widget headers also go.